Calling a method by a two-word path such as obj/method from code repeats work on every call. The head word's value is looked up once to pick the route and then again inside the object-word path, and the field lookup is an out-of-line call. This hot path should do each lookup once.

In eval_arg_path, short_route reads the head word's value cell with peek_value to decide among head_call, object_word and short_path. When it picks object_word, object_word_path recomputes the head offset, the cells pointer and peek_value from scratch, so the peek is done twice on every method call. The fix is to let short_route hand back the cell it already found through an optional out-pointer. It defaults to nullptr, so other callers keep their present behaviour. eval_arg_path then passes that cell to object_word_path. This route depends on nothing running between short_route and the call, because a run could change the word's value. The declaration should say so.

Inside object_word_path, I read the second word straight from the buffer, at head + 1, and only on the pc >= 0 branch. The other branch probably still needs a look to confirm it never used cells. I also move find_word_index and its FieldMemo into the header as an inline function, so the memo hit costs no call. Only the miss, find_word_index_missed, stays out of line. The header then needs collector.h for collector::cycles. Tests should check that method calls by path still dispatch correctly. They should also check that a field added after a lookup, or a collection in between, still invalidates the memo.